The test that kills annex runs at random moments has a local helper that starts a process, waits for it and returns its exit code. Its name is a bare generic verb, used for the looping annex program, for `qpdf --check` and for the application's startup probe. Across the tests we are removing duplicated or overly generic helper names that clash or mislead when sources share scope or headers. This helper should get a name that says it runs a program through to the end, with every call site kept working and the test's behaviour unchanged.

Today the file defines a free function `ejecutar(programa, args, entorno = {}, salida = nullptr)`. It builds a `QProcess`, runs the given program and returns an int that the test treats as an exit code. The test `MuerteAnexo.AKilledRunLeavesNoDamagedPdfNorJavaAndTheNextStartCleansUp` calls it in several places: to time one full run of the loop program, to check each surviving PDF with `qpdf --check`, to start `veverivov` with `VEVERIVOV_STARTUP_PROBE=1` so it cleans up what killed runs left behind, and for the last clean run and its check.

The problem is the name. "ejecutar" is the most obvious name a project like this could use, so it is likely to collide with a project function or another test helper. A collision like that brings either a link-time clash or a silent overload mix-up, since the defaulted `entorno` and `salida` arguments make many call shapes valid. The same cleanup is happening elsewhere. Test files are dropping their private `t(const char*)` in favour of the shared `vv::u` from `core/utf8.h`, and `kSolicitud` becomes `kSeparadorSolicitud` so it says it is a separator. I still need to check whether a real `ejecutar` exists somewhere the test includes, but a clearer name is worth having either way.

I considered moving the helper into an anonymous namespace. That would stop link clashes, but it would not fix ambiguity with a visible project function, and it would leave a name that hides the fact that the call blocks until the process finishes. That blocking matters here, because the measured `duracion` sets the range of the random kill pauses. So I am renaming it to `ejecutarHasta`, which says it runs until the end. The signature, the defaults and the body stay as they are, and I am only updating every call site, including the multi-line startup-probe call where the continuation lines are left as they are.

There is no new behaviour to test. The existing test is the check: it must still compile, time the first run, find no leftover Java processes or damaged PDFs, see "startup-ms" in the probe's output, and pass the final run with `restos` empty. After the rename I will grep for any remaining `ejecutar(` in the file so no call is missed and nothing quietly binds to some other function with that name.